The power-on message and code boxes in the options window judge a typed key by the box's text before the key. Once a box is full, a key that would replace a selection or shorten the text is refused too. Judge the text the key would produce instead, keeping each box's current limits.

Right now `Pon_key_refused` refuses once the trimmed text already has more than `kPonLineLen` characters, and `Code_key_refused` refuses once the text has more than `kDtmfFieldLen - 1`. Both look only at the box's current text. That text says nothing about a selection the key would overwrite, or about Backspace shrinking it. So a full box can block edits that would leave it within bounds. The fix is to pass in the text the key would make, which callers get from the box's `Text_if_typed`, and to move each bound up by one so that plain appending behaves as before.

For the PON line, a seventh character can still be typed, though only six are stored. The refusal therefore becomes more than `kPonLineLen + 1` after trimming. Code fields count blanks and refuse above `kDtmfFieldLen`. `Code_char_ok` already lets keys below 0x20 through. Tests should pin the edges: "ABCDEFG" passes, "ABCDEFGH" is refused, and padded "  ABCDEFG  " passes. For code fields, 16 digits pass and 17 are refused. The header comments and the callers in the options window have to change with this. The other key filters, such as the frequency, frame, tone and range boxes, probably need the same treatment.